Sessions can only be opened from host-list URLs whose scheme is "ftp"; an "ftps" or "ftpes" URL is rejected as a malformed URL. Users need to reach FTP servers over TLS, both implicit TLS (default port 990) and explicit AUTH TLS, straight from the URL.

Today the URL header gives ParseUrl, which fills a missing port from the defaults, and the host connector accepts an entry only when its scheme folds to "ftp", using a private EqualsFolded helper. For TLS, the scheme has to be recognised in three places. These are the connector's check, the parser's default port, and the session setup that maps "ftps" to implicit and "ftpes" to required explicit TLS. So I am putting one case-insensitive classifier in the URL header rather than copying the folding comparison around. Unknown schemes map to Other, and the connector's helper goes away.

The parser swaps in port 990 only when the port came from the defaults. An explicit port in an ftps URL must stay as written, and the per-parse default port override is unaffected for the other schemes. The fuzz harness should pin this down: when portDefaulted is set, the port is 990 for ftps and the usual default otherwise. Mixed-case schemes such as "FTPS" should classify the same way.